Two tests carry more than they need. The Sync test that switches gateways while an answer is pending first writes a probe entry into the real key store just to decide whether to skip. The settings-form test mixes a remote-HTTPS refusal into its list of malformed addresses. Both should be trimmed back to what they are meant to check.

Right now the settings-form test builds a table of refused addresses paired with expected messages. Two of them, one with a space before the slash and one with a 100000-character host, expect the "no path, credentials or query" message. A third, "http://gateway.example.org", expects "远程 Gateway 需要 HTTPS。". I want this loop to cover malformed addresses only. So I'll drop the pairs and iterate over the two texts, comparing each against the single invalid-address message. The assertions after the loop still check that the stored endpoint and sync().endpoint() are unchanged. The remote-HTTPS rule probably deserves its own test if it still applies, and that needs a look before I drop the case.

In the Sync fixture, keyring() calls GatewayKeychain::save twice to probe the Secret Service. That writes into the store as a side effect, before the test even runs. I'll remove the helper. ConfigureSwitchesGatewayWhileAnAnswerIsPending will skip only when TESSEL_SECRET_SERVICE is unset, with a message naming the scripts/test Secret Service. The catch is that a set but non-storing service now fails the test instead of skipping it.